Making a project folder current, for example in test helpers or the benchmark, currently means building a throwaway host widget and a "Project Folder" control panel layout just to set the project path. The project's path logic should work without any UI, so headless code can open a project directly.

Right now ControlPanelTracePath is two things in one. It is the "Project Folder" layout, and it also owns the static projectDir, the startProjectPath settings key, the default project path and every derived path function (logsPath, patternRulesPath, readersFilePath and the rest). So the test helper ProjectFolder and the benchmark's BenchProject each create a QWidget, attach a QVBoxLayout and add a ControlPanelTracePath, only so that its constructor runs setProjectPath. That drags widget code into places that only need paths. I'll move the path logic into a QObject, ProjectPaths, which takes the QSettings pointer. It will expose the static path functions, the settings key, setProjectPath and a projectChanged signal. The panel will then keep a ProjectPaths member and just reflect its signal in the UI.

In this helper, ProjectFolder holds a unique_ptr<ProjectPaths>. The header only forward-declares the class, so the destructor has to be defined out of line here, where ProjectPaths is complete. setStartProject should use ProjectPaths::startProjectPathKey rather than repeating the string literal. Callers of the ControlPanelTracePath path functions move to ProjectPaths, and the panel tests that covered path behaviour need to move to their own ProjectPaths tests. Those tests should confirm that setProjectPath stores the key, updates projectPath() and still creates the folders and files.